When many objects are appended after the last revision without a cross-reference section, the report reads "object 8 0 R and 2 more objects was appended", and with one extra object it still says "1 more objects". The wording should agree in number. These lines are user-facing, so they need to read correctly.

Today objectsIn names the first `shown` definitions and folds the remainder into the last entry as " and N more objects". TailScan::changes then prefixes "object " and always appends " was appended without a cross-reference section". So the noun is plural even when N is 1, and the verb is singular whenever a count is attached. I keep the folding into the last entry because callers expect one line per entry. I also do not restructure objectsIn to return a separate count. Instead I make the count's noun agree: "more object" when the remainder is exactly 1, "more objects" otherwise. In changes, I choose "were" when the entry carries the " more object" tail and "was" otherwise. Searching for that substring covers both singular and plural forms, and a bare reference like "4 0 R" never contains it.

Tests should pin down the plural case, with a remainder of 2 giving "and 2 more objects were appended". They should also pin down the remainder-of-1 case, which gives "and 1 more object were appended". Alongside those, the existing single-object "was appended" line should remain unchanged.